The carrier catalogue now has a cap on how much work it may do. When a position runs past that cap, it answers with the best plan it has found so far. Nothing independent checks that this answer is any good. The reference code should be able to count the planes left unseated by a plain, easily trusted greedy plan, so that tests and benchmarks can confirm a cut-short catalogue never dooms more planes than that.

The reference namespace has `catalogLegalCarrierMoves`, which tries every plan and so sets the true fewest count. On positions built to outrun the search, that is far too slow to serve as a check. What I can trust cheaply is a greedy plan. Take each movable carrier of the power in the order of `allUnits` (owned by the power, `movesUsed < range`). Send it to the destination that seats the most fighters still unseated, at most two per deck. Drop those fighters from the pool and move on. The unseated fighters are the friendly ones that still `requiresCarrierLanding`. Reach is asked through `canGetTo` on each destination.

To list a carrier's destinations I have to call `findPossibleDestinations(nullptr, -1)`, which fills `validDests`. So I save that vector first, clear it, and put it back afterwards, leaving whatever the catalogue set untouched. Ties keep the first destination, because the comparison is strict. Within a destination the first fighters in list order are taken, not a matching. This assumes both slots are free, which probably fits the built positions; boards with riders or allies already aboard need a look before this is used on them. Removing fighters needs `std::find`, so I include `<algorithm>`. Tests should pin that, when `carrierCatalogueCutShort` is set, `doomedPlanes` is no more than this count, and for the threes positions no less than the known best.